The same mount-point check, which reads /proc/self/mountinfo and decodes escaped blanks, is written out twice: once in the main menu code and once in the drive configuration dialog. The cache listing also insists on a drive library, so both the cache cleaner and the drive configuration dialog define their own do-nothing drive library just to call it when none is present. The copies can drift apart and every stub must track the interface. There should be one mount check, and the cache listing should work without any drive library.

Today the main menu source keeps IsMountedNow in its anonymous namespace, and the drive configuration dialog has a near-identical MountedNow that it uses in FillLetters when no IsMounted hook is set. Both skip four spaces to reach the fifth field of each mountinfo line, decode three-digit octal escapes and compare the result with the folder. I will take IsMountedNow out of the anonymous namespace, keeping its body as it is, declare it in the main menu header next to TMainMenuHooks, and delete MountedNow so FillLetters calls the shared one. Choosing the main menu copy over the dialog's is arbitrary since they behave the same. Putting the declaration in that header is simply where the function already lives. The dialog source probably already includes that header, but I need to check.

CacheEntries takes an IDriveLibrary reference, so RefreshCacheSpace and TFormCacheCleanerDialog::Run each build a local stub whose GetMountState returns 0. I could share a single stub instead, but it would still have to follow every interface change. Taking an IDriveLibrary pointer is cleaner. A null pointer means no slot is treated as mounted, so every entry keeps Slot below zero and is sized by walking its folder, which is what the stub gave before. The slot loop gets a Drives check, and the later GetUsedCacheSpace call is reached only for entries with a slot, and those exist only when Drives is non-null. In Run, the clear step must test Drives before calling GetMountState or ClearCache, and otherwise fall back to deleting the folder. The header comment should say that null is allowed.

Tests should check that CacheEntries with nullptr lists the account subfolders with sizes taken from disk and no slots. They should also check that IsMountedNow reports "/" as mounted and a plain temporary folder as not.